Right now the settings window only builds some of its panes: Tabs, Connections, Permissions and About. General, Appearance, System and "HUD & Alerts" sit in the toolbar, but choosing them shows nothing useful. The pane buttons should show each pane's real controls. These include login at startup, showing the notch on all displays and the demo live activity, themes with a preview of the notch shape, pinning the CPU to the closed notch, and the volume/brightness HUD. Changes should take effect on the running notch right away, and the pane the user last chose should be remembered.

In `Services::openSettings()` the window is created lazily, and `setPaneMaker` registers a factory for each pane it can build. Today only Tabs, Connections, Permissions and About have factories. So the other entries in `SettingsPanes` have no maker, and picking them cannot show real content. The pane views and their models for General, Appearance, System and HUD probably already exist. What is missing is the wiring here that gives each model its environment: the settings store, the appearance store, the notch coordinator and the HUD controller.

I follow the pattern the factories already use: each maker is a lambda that builds its model, then its view. For these four I create the model on the heap, pass it to the pane by reference, and then reparent the model to the pane with `setParent`. That way the pane owns the model and both die together when the window throws the pane away. Keeping the models as members of `Services` would make them outlive their panes and leave stale connections. I capture the raw `NotchCoordinator*` from `coordinator_.get()` once. The coordinator lives in `Services` alongside the window, so a non-owning pointer should be fine, though the destruction order still needs a look.

General needs two read/write switches on the coordinator: showOnAllDisplays and demoLiveActivity. I give it getter/setter pairs rather than the whole coordinator, so the model stays testable. The coordinator can also change these values by itself, so I connect its `showOnAllDisplaysChanged` and `demoLiveActivityChanged` signals to the model's `notchSwitchesChanged`. The connection uses the model as context, so it drops when the pane goes.

Appearance needs three things: the appearance store, a way to draw the notch outline for the theme preview, and an action that expands the real notch. For the outline I build a `NotchShape` path with top radius 8 and the bottom radius the caller asks for, which needs the NotchShape include. For the expand action I send the coordinator the existing `orlet://expand` URL instead of adding a new entry point. System gets the settings plus a callback to `refreshLiveActivity(false)`, so pinning the CPU redraws the closed notch. HUD takes `DefaultsStore::shared()` and `hud_->controller()`. The title "HUD & Alerts" has a lone ampersand, which a toolbar action treats as a shortcut marker, so the window's button label has to escape it. The gallery should also gain settings states.

A desktop test should cover two things. First, a second start with `orlet://settings` opens the window, and clicking each pane button by its accessible name shows that pane's distinctive control. Second, the last choice lands in the stored defaults as `settings.pane`. Another test should open the System pane and tick "Show CPU on the closed notch". The screenshot's black run should then widen by about the CPU wings, and unticking should bring it back to the plain notch width.